The report tests, the GUI page tests, the fuzz harness and the fake-CPU helper all work by overriding process-wide hooks for the length of a scope: CPUID answers, the measured clock, the timer, the time-stamp counter and the calendar date. A report therefore silently reads whatever happens to be installed globally, and tests that forget to install a hook, or nest them, can leak into each other. The report, and the processor detection underneath it, should instead run against a machine the caller hands over explicitly. The existing golden and byte-for-byte report files must still match unchanged.

Today the report test builds a `RecordedProcessor` that loads a CPUID dump and then installs three scoped overrides for its lifetime. A `ScopedCpuid` answers from the dump. A `ScopedMeasuredClock` skips the clock measurement, returns a fixed MHz and counts how often it was asked. A `ScopedCalendarClock` pins the date to `kFifthOfApril2001`. `CProcessorReport` is default-constructed and picks all of this up from global state, and `SaveReportAs` has no way to say which machine it is reporting on. The GUI test's `FakeMachine` struct, the fuzz harness and `FakeCpu` use the same pattern with `ScopedTsc`, `ScopedTimeGetTime`, `ScopedMemoryStatus` and `ScopedOsVersion`.

The underlying problem is that detection and reporting reach for ambient globals. I want the report to be constructed on a machine value. The same value then has to reach `DetectVendor`, `GetFamilyModelStepping`, `CreateProcessor`, the feature-flag helpers, `FormatSystemSummary` and `DecodeModernProcessor`, as the fuzz harness shows. So the test helper becomes a function returning a `platform::Machine` rather than an object whose lifetime matters. It starts from the fake machine, lays the dump's CPUID over it, and sets the date. `SaveReportAs` takes the machine and constructs `CProcessorReport(machine)`.

One shortcut would be to keep a measured-clock override and simply pass the machine alongside it. I would rather not. Swapping the measurement out means the report tests never run the real clock path. Instead the recorded machine gets a `SteppingClock(0, 1000)` timer, a second per read, and a `SteppingTsc` advancing `mhz` million per read. The genuine measurement then arrives at `mhz` by itself. To keep the check that every report measures afresh, the byte-for-byte test wraps `readTsc` in a counting lambda that forwards to the original. After one `SaveReport` it should see 2 counter reads, which I take to be a read at each end of a single measurement. Then `ReportText` is produced from a second `CProcessorReport(machine)`.

The golden-file test used to be fed 1000 MHz straight from the override. Here the machine's clocks are set to measure 7 MHz and `recordedClockMhz` is set to 1000, the same way vext-cli `--mhz` supplies a recorded clock. The golden files stay valid, and the odd 7 makes the mistake obvious if the recorded value were ever ignored in favour of a fresh measurement.

Edge cases. The save-failure test used to install a 500 MHz clock only so that it would not do a real timing. It now passes a plain fake machine, and I am relying on the fake machine's clocks being quick; that still needs a check. To leave that test's many `SaveReportAs(path)` calls as they are, I shadow the name with a local lambda that forwards to `::SaveReportAs` with the machine. Also, the recorded machine is returned by value and the counting wrapper captures `counterReads` by reference, so the counter has to outlive every report built from the machine. It does, because both live in the same loop iteration.

Elsewhere, the GUI test's sheet has to take a context carrying the recorded machine instead of installing hooks. The fuzz harness sets fields on the machine and passes it through every call. `FakeCpu` keeps its own machine whose `cpuid` counts calls, and gains a way to create the detected processor on that machine. Tests should confirm that the hand-written reports still match byte for byte on the save path and the text path, that the golden reports are unchanged, and that each report reads the counter exactly twice.